Two places pull the raw SQLite connection out of a Qt database: collation registration and the fast integer reader. Each does it its own way, with different checks. Both should get the connection the same way, and both should fail cleanly when there is none.

Right now registerCollations returns false if the database is not open or has no driver. It then reads driver()->handle(), requires the type name "sqlite3*", and dereferences the pointer. Database::readIntegers does a similar job inline but checks different things. It tests handle.isValid() and the type name, yet it calls db_.driver() without a null check and never asks whether the connection is open. Whether an earlier guard in readIntegers covers that still needs a look. The two copies have already drifted apart, and a third caller would likely add a third variant.

I'll put the extraction in one helper that merges both sets of checks. It returns nullptr for a closed database, a missing driver, an invalid handle, a non-SQLite driver, or a null pointer. Both callers keep their existing `!connection` branches, so their failure behaviour stays the same. Tests should cover registerCollations returning false on a closed or non-SQLite database, readIntegers reporting "no SQLite connection" in the same cases, and normal use still working on an open SQLite connection.